When the helper window's page is busy (locked), pressing Escape should still cancel it the same way its exit image does: the abort handler fires and the window hides. Right now that path is untested and probably swallowed by the lock, which leaves users stuck.

The keyboard test already checks that Escape on the idle helper window behaves like its exit image, counting exactly one abort. What it does not cover is the state where the page is working, meaning between AddLock and RemoveLock. In that state the window probably ignores or defers input the way a busy page does, so Escape may never reach the exit path. Yet the exit image is exactly what a user reaches for to cancel that work. I want Escape to route to the same cancel as the exit image even while locked, rather than adding a separate Escape-only cancel that could drift from what the image does.

The test re-shows and activates the helper and waits until it is really the active window, because keyClick needs focus. It then locks, sends Escape and unlocks. It should pin down two things: a second abort (so aborts reaches 2) and that the helper is no longer visible. The handling of Escape under the lock itself still needs a look in the window code.